Today, if an analytics report's endpoint answers with a response that never ends, the ping keeps reading and writing it with no bound. The report's answer is of no use. It should be cut off at the configured text limit, and the failure reported on a single stderr line, so that a misbehaving server cannot flood the output or stall things.

As I understand it, HttpPing currently reads the whole response body without applying the text limit that CurrentTransferLimits() provides. Against an endless answer it therefore either never finishes or sends an unbounded amount of data to stdout. That is probably because the ping path sets up its own transfer and skips the limit-enforcing write callback that other transfers use. That still needs a look. I would rather have the ping reuse the existing textMaxBytes limit than add a separate cap just for pings, so the behaviour stays consistent across transfers. Aborting the transfer once the limit is hit makes curl_easy_perform fail, and that failure should come out as the usual single-line message.

The test serves an endless body in 4096-byte chunks with no delay between them. It needs to pin down three things. First, stdout never grows past textMaxBytes. Second, stderr starts with "curl_easy_perform() failed: ". Third, stderr is exactly one line, so the abort does not produce duplicate or multi-line errors. The existing case where an error status is treated as no failure, leaving stderr empty, must keep passing.